The existing benchmarks only measure small guidance texts, so nothing shows how the RTF reader behaves on a guidance file as large as it will accept. I want benchmarks at that size limit for three kinds of content: plain Danish prose, a font or format change at every word, and a large font table whose fonts are named again and again. They should demonstrate that reading time stays linear in the input size.

The benchmark file already has BM_CopyGuidance, but there is nothing that feeds ReadRtf an input near the guidance limit. The guidance loader now reads through ReadRegularFile with MaxGuidanceBytes instead of a private 64 MB constant, and the limit is meant to be 8 MB. The reader itself is gaining a font table capped at kMaxFonts, 4096 entries, probably looked up through an unordered_map. Those are exactly the places where cost could grow faster than the input: many small formatting groups pushing and popping state, and repeated font lookups against a big table. I will build each input from MaxGuidanceBytes rather than a hard-coded number, so the benchmark follows the limit. That probably needs the constant to be visible from a header, which I still need to check.

The generator starts with an RTF header and appends text until it is 64 bytes short of the limit, then closes the outer group. That keeps every input under the cap. Kind 0 writes prose with a \'e5 escape and a \par every eighth sentence. Kind 1 alternates a bold, italic, sized group with \ul and \ulnone toggles. Kind 2 first emits a font table of 4096 entries, matching kMaxFonts, and then cycles \fN through all of them. I pass the kind as a benchmark argument and report bytes processed, so the three throughputs can be compared directly. If throughput stays roughly the same across the kinds, reading is linear.